The CLI's discover and meta commands print file paths exactly as they are. A name containing a newline, an escape sequence or bytes that aren't UTF-8 can break the tab-separated rows or affect the terminal. In JSON, such bytes come out as U+FFFD and the real path is lost. Names should be escaped the way `ls -b` escapes them, as the help text now describes. JSON objects should carry a `nativePath` field holding the exact bytes whenever the decoded path is lossy. The JSON output of these two commands should also end the way every other command's output does.

In `meta`, each text row is built with one `QStringLiteral` format string, and `entry.path` is substituted straight into it. Control characters, backslashes and undecodable bytes therefore reach the terminal unchanged. The JSON branch writes `json.key(u"path")` by hand. The other commands are being moved to the shared `EntryOutput::writePath`, which adds `nativePath`, the percent-encoded native bytes, only when `hasUndecodableBytes` is true. I'll use that here too rather than repeating the check, so every command emits the same pair of keys.

For the text row, I'll end the format string after the media kind and stream `terminalText(entry.path)` followed by `'\n'` separately. I'm not passing it through `arg`, because `terminalText` probably returns escaped bytes rather than a `QString`. Both `writeSnapshot` and `meta` currently write an extra `"\n"` after the closing `endObject()`. Commands such as `classify` only call `endArray().endObject()`, so the writer probably supplies the final newline itself, and I'll drop the extra one. That still needs checking in `JsonWriter`.

A test should run `meta` on a file named with a newline and a `\377` byte. It should check that the text output shows `\n` and `\377`, that the JSON has a U+FFFD `path` plus a matching `nativePath`, and that the JSON output ends with a single newline.